The vector number-lane filter rebuilds its lookup tables every time it answers a chunk. Each kernel normalises the whole bySum table to 0/1 and, for sum rules, packs the answers for the low sums into bits. A filter is asked about many chunks, so this setup is repeated work on a hot path even though it depends only on the rule. The tables should be prepared once, when the filter is made, and reused for every chunk. Answers must stay exactly the same, including for bySum entries other than 0 or 1.

Right now `makeNumberLaneFilter` captures the `NumberLanes` by value, and each call into `matchNumberLanes` builds a fresh `NumberKernel`. The kernel constructor copies `rules.bySum` into its own `m_bySum`, turning every nonzero entry into 1. When `rules.rule` is `LaneRule::Sum`, it also packs the first 512 answers into `m_sumBits`, eight per byte, with bit s % 8 of byte s / 8 standing for sum s. The comment in the constructor says this happens for every chunk the filter answers. None of that work depends on the chunk, so it is per-call overhead that the filter's lifetime could absorb.

My plan is to move the preparation into a separate value that is built once from the rule and captured in the filter's lambda. I'll put the normalised rule and the 64-byte bit table together in a struct, with a `settleNumberLanes` function that builds it. The kernel then holds references into that struct instead of owning copies. I could cache the kernel itself instead, but the kernel is an AVX2-attributed type that lives inside the `#if` branch. It also holds derived tables like `FlagMap` and `Table32`, which I'd rather not widen in scope. A plain data struct can be built without AVX2 and still works on the fallback path, where `matchNumberLanes` just returns 0. The 512 bound moves to a header constant so the struct and the kernel's `tooLarge` threshold share it.

There are a few details to get right. `bitAnswers` reads the bit table in sixteens of bytes, and the old member was `alignas(16)`. So the struct member must carry the same alignment, and since the kernel now only holds a reference, I'll say in a comment where that alignment comes from. The normalised `bySum` now lives in the settled copy of the rule. The fallback loop for blocks with a sum past 511 then reads `m_rules.bySum[sums[k]]` directly and still gets 0 or 1. The other kernel tables, `m_flagOf`, `m_answerOf` and `m_weightOf`, must be built from the settled rule, which means `m_rules` has to be initialised first. The declaration order puts it first, and I'll keep it that way.

One behaviour does shift. The settled struct packs the bits whatever the rule kind, not only for `LaneRule::Sum`. That costs a one-time loop over 512 entries per filter and doesn't change any answers, because only the sum path reads the bits. Settling reads `bySum[s]` for every s below 512, and the old packing loop read the same indices, so the assumption about `kMaxLaneSum` hasn't changed. It is still worth a look to confirm the table really has at least 512 entries. Normalising also overwrites `bySum` in the copy, so I'll check that nothing else reading the settled rule, such as `answerBytes`, depends on the raw values.

Outside this file, the header needs the new constant, the struct and the settle declaration. The `matchNumberLanes` signature changes to take the settled form. `makeNumberLaneFilter` initialises its lambda capture with `settleNumberLanes(lanes)`, so settling happens exactly once per filter. Any other direct caller of `matchNumberLanes` probably needs updating too.

Tests should compare the lane filter with the scalar `test` across many chunks from one filter instance, so a reused settled table is exercised. They should use `bySum` entries such as 2 or 255 to pin the normalisation, and use sums both below and at or above 512 to cover the bit path and the byte-lookup path. Rules that are not `Sum` should also still answer correctly.